When an install run is killed partway, the next start undoes it from a list of everything the run might create. Copies that "InstallNewFonts" places in the fonts folder are missing from that list. If the run is killed before it records them, a font copy that was not there before stays behind after rollback. Rollback should also remove these new font copies, and it should leave alone any font file that was already present.

NotePending runs before anything changes. It notes every path the run may create that does not exist yet: files, shortcuts, shared copies, their folders, the additional folders, the update-state file, and registry keys and values. A kill after any change is then undone from that list. The fonts step copies files into the fonts folder, but those copies never go into the pending list, so a kill between the copy and the record leaves them on disk.

Working out the copies inside NotePending would duplicate the font step's logic: which names are new and which target file each one uses. Instead I want the fonts module to expose its own answer, a NewFontCopies beside InstallNewFonts that returns the fonts-folder copies not there yet. NotePending then notes each one with file(copy, false), since none of them existed beforehand. Fonts already present are excluded, so rollback never deletes a font the machine had before.

For the test, the Undo fixture needs the Fonts shell folder in the registry and C:\Fonts created. Version 2 of the script declares one font, "Lumbra Sans", whose file is new.dll. The existing test kills the run after every change count, with and without failing. It should assert that the installed state contains C:\Fonts\new.dll, so the sweep really covers the font copy being made and then undone. That sweep is what shows the font step is undone at every point.